The caption client's display tests are harder to read than they need to be. The pipe and terminal cases run the same scripted session through a shared helper but live in separate tests. Only the pipe case checks what reaches stderr, so nothing guarantees that notes go to stderr on a terminal too. The test names also start with a capital letter, which doesn't match the lowerCamelCase style the other caption test files are moving to. I want one table-driven test covering both modes, checking stdout and stderr in each, with names that match the rest of the suite.

Right now `playSession` scripts a short session: a progress tick, a partial caption, a settled segment, a note, another progress tick, then close. Two tests call it. `PrintsOnlySettledCaptionsDownAPipe` builds a `Display` with `terminal` false and `CueText::both`. It expects a single tab-separated line on stdout and the prefixed note on stderr. `RedrawsTheStatusLineOnATerminal` builds one with `terminal` true and `CueText::translation` and checks only stdout: the carriage-return-and-clear redraw sequence. It never reads `printed.err`. So the terminal path could drop notes, and that test would still pass.

The two tests differ only in the terminal flag, the text mode and the expected stdout, so a table fits better than a helper plus two bodies. I'll give each case a `terminal` flag, a `CueText` and an expected stdout string, and loop over the cases. Inside the loop the same six calls run on a fresh `Printed` and `Display`. Writing the calls out in the loop keeps the script next to the assertions, so `playSession` can go. The stderr expectation, "quelvar-caption: the speech host fell behind\n", is the same in both modes, so it sits once in the loop body rather than in the table. A short comment above the test says what each mode should produce: on a pipe, only settled captions, flushed at once, with notes on stderr; on a terminal, a status line redrawn in place.

I considered a parameterized gtest fixture instead. That is heavier than this needs, and the sibling tests already use plain arrays of anonymous structs, for example in CueTiming and CueText. Staying with that pattern keeps the suite uniform. The cost is that a failing case is less obvious in the output. To cover that, I stream `c.terminal` into the stdout expectation so a failure names the mode.

The important detail is that each case gets its own `Printed`. Sharing temp files across iterations would mix output from both modes. The expected terminal string stays byte for byte what the old test expected, including the `[00:00]` prefix on the settled line and the trailing clear on close. The pipe expectation also stays exactly "hola mundo\thello world\n". So the only thing that gets stricter is the stderr check in terminal mode, which is what this work is for.

Beyond the merge, I rename `KeepsTheNewestWordsOfALongPartialWithinTheWidth` and `WritesClockTimes` to start lowercase, leaving their bodies alone. That matches the renames in the other caption test files, such as CueTiming, SubtitleFormat, SegmentLog and CaptionOptions. Those files are also being tidied in the same spirit: gmock matchers instead of hand-built comparisons, and the SubtitleFormat test no longer round-trips through `parseSrt`. I should check whether anything else still uses `CaptionTestSupport.hpp`, and that the test target links gmock. Once the suite is built and run, the new test should confirm that stderr carries exactly one prefixed note line in both modes and that stdout matches each mode's expected text.